Several places read files that must be UTF-8 text, and each one repeats the same logic: read the regular file, then fail with the read error or "stream did not contain valid UTF-8". The config loader keeps its own private copy of this, and TOML loading writes it out inline. One shared reader is wanted so that every such reader behaves and words its errors the same way.

This file has a local `read_text_file` helper. It calls `utils::read_regular_file`, turns the OsError into its message string, and rejects data that `text::is_valid_utf8` refuses with the fixed text "stream did not contain valid UTF-8". `read_config_object` and `load_user_env_with` both use it and prefix the error with their own "failed to read config" or "failed to read container config" wording. `load_toml` repeats the same two checks inline. The utils layer also has `read_json_file`, which is only `read_regular_file` with the error dropped. That is where the text reader belongs. I am turning `read_json_file` into a public `utils::read_text_file` with exactly this behaviour and deleting the local copy, so both call sites here just qualify the name. Because it keeps the same `Result<std::string, std::string>` shape, the `content.error()` concatenations stay as they are.

The JSON readers that decode bytes themselves (`load_json_to_value` and the Python `load_json_to_dict`) move to `read_regular_file` directly, since they must not reject non-UTF-8 up front. Tests should pin the error strings. A file with invalid UTF-8 should give "failed to read config: stream did not contain valid UTF-8". A missing config should still give an empty object. A FIFO at the config path should fail with the not-a-regular-file message instead of blocking.